When a VST2 host renames the current program with a name that is not plain ASCII, such as "Grüße ✓", the plugin stores a garbled name. The host then reads back something different from what it wrote, and projects save the broken name. UTF-8 names should come back byte for byte and survive a saved bank. Names that are not valid UTF-8 should still be kept as 8-bit text without losing any characters.

Our VST2 entry point handles only a few opcodes itself: version, can-do, and a few others. Everything else, effSetProgramName included, goes straight to JUCE's dispatcher. JUCE's wrapper reads a new name one byte per character. Every multi-byte UTF-8 sequence therefore turns into several Latin-1 characters. Hosts today send UTF-8, so any name beyond ASCII comes out garbled. I can't change JUCE's wrapper, but the processor can become a juce::VSTCallbackHandler. So for effSetProgramName I first send effVendorSpecific with the private index and value from Vst2ProgramNameRequest. The processor's handleVstManufacturerSpecific decodes the name through HostText, reading UTF-8 when it is well-formed and 8-bit text otherwise, then renames the current program and returns 1. If it returns 0 I fall back to JUCE's normal path, so nothing is lost if the handler isn't there.

For edge cases, a null ptr and any other vendor-specific index or value must answer 0 and change nothing. The test writes a UTF-8 name and reads it back through effGetProgramName, and also through the indexed getter at program 4. It carries the name through a bank chunk into a fresh processor, checks that Latin-1 bytes come back as their UTF-8 equivalents, and checks that unrelated vendor calls still return 0. I also want a check that VstIntPtr matches juce::pointer_sized_int.